When an import ends, its notices appear in a separate modal dialog of their own. We no longer want that dialog: the dialog factory and its test doubles should stop offering a way to show import notices on their own.

Today the dialog factory interface declares a pure virtual showNotices, commented as showing "the notices of one import, together, once it has ended". QtDialogFactory::showNotices builds a CDlgNotices and runs it modally. Because the method is pure virtual, every implementation has to carry it. One test double has an empty override. Another records each call into noticesShown.

I could leave the method in place and give it an empty body, but that keeps dead interface surface that every fake must still implement. Instead I am removing it everywhere: the interface declaration, the Qt override and its definition, the dlgnotices.h include, both test overrides, and the noticesShown list. Callers of showNotices still need a look. Any caller will stop compiling, and I have to decide where those notices go now, probably into the review flow. I also need to check whether CDlgNotices is used anywhere else; if not, it and its build entry can go. Tests that assert on noticesShown must be rewritten. At minimum they should pin down that an import with notices opens no extra modal dialog and still ends normally. In the same change, CDlgReview sizes its columns from font metrics instead of resizeColumnToContents, so that big reviews open quickly.